The tile-map layer stores plain integers in the same ccArray record that the object helpers manage. Those helpers retain and release every item, which is wrong for an integer that is not an object. We need matching operations that read, append, insert, remove and free such values without ever touching reference counts. The tile-map layer can then use the shared record safely.

Today every helper in this header treats an item slot as an NSObject*. The perform-selector loops call methods on each item, and the release paths in this file call o->release(). A tile index put into a slot is not an object, so any of these paths would send a message through a bogus pointer. I'll add a small parallel set of inline functions that go from uintptr_t to the slot type with reinterpret_cast and back, and never retain or release. I'm not giving the tile map its own container because the layer already works on this record, and sharing the record keeps the existing capacity growth through ccArrayEnsureExtraCapacity. The header comment will tell callers not to mix the two sets of functions on one record.

The preconditions are plain. Insert accepts an index up to and including count, so appending through insert works. Remove needs an index below count and shifts the tail down by one. Freeing a null record does nothing; otherwise it frees the items block and then the record. The header uses uintptr_t and std::free, so its includes still need a look. Tests should check that values survive a round trip, including 0 and large values. They should check order and count after inserts at the front, middle and end, and after removals. Freeing null must be harmless.